Some command-line arguments arrive as one string, such as a list of numbers or temporary paths, and each value needs to be passed as its own argument. The helpers cannot split such a string into words yet. Callers need a simple way to do it.

This header has helpers for running commands and handling their text. There is SplitLines, which breaks output into lines, and a CommandResult holding the exit status and captured output. Nothing splits a string of arguments into separate words. When a caller has something like "3 7 /tmp/x" and must pass each piece as its own argument, it has to split the string itself, or hand the whole thing over as one argument.

I will add a small word splitter next to SplitLines. It splits at runs of space, tab and newline, skips blanks at the start and end, and never returns empty words. I am leaving out quoting on purpose, because these arguments have no blanks inside them, and a full shell-style parser would add complexity with no benefit. The comment has to say that plainly. Tests should check that an empty or all-blank string gives no words, that repeated or mixed blanks between words collapse, and that the last word with no trailing blank is kept. The callers that need the splitter probably still need a look.